Back-test replay rows, and any quote-shaped record whose keys come in another order or include extra columns such as `datetime`, are read by key lookup every time the quote engine touches a member. Only records carrying the exact quote layout get positional access. Replay rows are read and written for every tick, so this key lookup is a needless cost on a hot path. Such records should get the same positional reads that native quotes get, with exactly the same answers. Any record that cannot qualify should keep working by key, as it does today.

Today `quote_member` and `QuoteReader` have one fast path. When a record's layout is `&quote_layout()`, they index the entries by position. In every other case they call `find` with the quote layout's key. Replay rows start from `blank_record(RecordKind::Quote)`, but their columns are added as plain `Value(c.name())`. So `layout_for` probably gives up at the first non-interned key, and the rows carry no layout at all. Even with interned keys, their layout would differ from the quote layout, because the column order differs and there are extra members. Either way the engine falls back to key search.

My plan is to let a layout hold the quote layout's members anywhere, next to its own keys. Each such layout records where each quote member sits, and both readers go through that table of places. The alternative is to reorder replay rows into the quote layout, but that would drop extra columns or change the rows' shape, so I reject it. The new layouts keep `price_decs` and `ins_class`, the last two base keys, at the end, because the engine appends those two to the quotes it makes.

Building a layout takes a mutex and caches the result in a map keyed by the sequence of keys. The lookup from a layout to its places happens on every read, so it must not lock. I publish into a fixed array of 64 slots. Each slot's layout pointer is stored with release ordering, and after it the count. Readers acquire the count and scan the slots. Layouts are deliberately never freed, because records point at them.

The function returns null in three cases: when the keys already hold `price_decs` or `ins_class`, when a depth member is missing, and when all slots are full. In those cases `layout_for` falls back to its old path, appending the two keys itself. `plan_of` also has to intern the blank quote's string keys and the column names, so the rows actually get a layout. `QuoteReader` will keep a pointer to the places, and `quote_places` will give an identity table for the base layout.

Tests should check the following. A record in an extended layout returns the same `quote_member` and `QuoteReader` results as a key lookup, including for members past the record's size. The same keys always yield the same pointer. Each null case returns null. A replay plan's proto ends up stamped with an extended layout.